The sigrok-cli trace test and other tests that write to the shared temp folder can collide when the suite runs as parallel processes: two runs may pick the same scratch name and overwrite or delete each other's files. Each running test process needs its own scratch name so parallel runs stay reliable.

The trace test names its VCD file after the gtest random seed. That value is not guaranteed to differ between test processes that run at the same time, so two concurrent runs can land on the same path in the temp directory. One run can then overwrite or remove the file while the other is still having sigrok-cli read it, and the result is an intermittent failure. The device loader test builds its directory name the same way and has the same weakness. The hardware UI test's scratch folder, keyed on an object address, should probably move to QTemporaryDir as well.

I key the trace file on the process id from getpid, which needs unistd.h. No two live processes share a pid, and a reused pid only matters once the earlier process has exited. I keep the test's own behaviour unchanged. What the test must still show is that sigrok-cli reads the trace and finds its five channels.